The command-line tool can simulate shots, sweep parameters, plot curves and optimize a design. It has no way to start from a real shot. A user who has an oscilloscope capture of the discharge current, and maybe a chronograph reading, cannot ask the program which parameter values reproduce that capture.

We want a `fit` command. It reads a measured current trace from a scope CSV or a whitespace text file, with a selectable time column, current column, time unit and current scale. It fits the chosen parameters and the trigger offset, and can also use a measured exit velocity. It prints the fitted design file on stdout. On stderr it reports the values with one-sigma uncertainties, any strong correlations, the residuals, the model velocity and the shot count. It warns when a parameter is not determined by the data. Without this, design models cannot be calibrated against hardware.

At present `run` dispatches Shot, Curves, Sweep, Plot and Optimize, and each has its own help printer. The parsing side already has a `Command::Fit` variant. It also has the fit fields on `CommandLine`: trace, timeColumn, currentColumn, timeUnit, currentScale, velocity and fitted. `readFitted` parses and checks the parameter names. The core now has trace reading and `fitTrace`. This file is still missing the glue: a usage line, a help text, a runner, a report printer, and the two switch cases in `run`. Without the cases, `fit` would parse and then do nothing.

The runner turns the parsed options into `TraceColumns`. The parser stores 0 or empty for "not given", so the defaults belong here: column 1 for time, column 2 for current, seconds as the unit, and a scale of 1. I map the unit text through `secondsPerTimeUnit` and read the file with `readTraceFile`. `FitSettings` takes the resolved texts as the starting point, plus the fitted list, the velocity and a thread count. The thread count falls back to hardware concurrency clamped to at least 1, the same pattern as optimize. I keep the output split the way the other commands do: the fitted design goes to `out` through `writeDesign` so it can be redirected into a file, and all diagnostics go to `err`. I end with `throwIfOutputFailed`.

For the report, every fitted parameter gets one line with its value to six significant figures and its sigma to two. An undetermined one is worded differently, "未确定，未采用", so nobody reads it as a result. The unit comes from the label through `splitUnit`, which saves keeping a second unit table. Correlations print only when |rho| reaches 0.8. The check is on the upper triangle of the row-major matrix, and is skipped when `correlation` is empty, because a degenerate fit may not produce one.

Some quantities are scaled for display. The offset is stored in seconds and shown in microseconds. The residual appears in amperes and as a percent of the measured peak; the trace reader presumably guarantees a usable peak, but that is worth checking. When the user gave a velocity, the model velocity is printed next to the measured one.

Two warnings matter. If the inductance gradient is fitted without `--velocity`, the user has to be told that the waveform barely constrains it. I locate it through `launcherParamIndex(launcherParamInfo(...))` and do not hardcode its position. For each undetermined parameter, the warning gives sigma as a percent of the value and the starting text kept in the design. Dividing by `fitted.value` could in principle hit zero, but the search range is 0.1 to 10 times the start, so the value stays positive as long as the start is.

The help text must not promise what the code does not do. I pull `kMaxFittedParams`, `kUndeterminedShare` and `kMinTraceSamples` from their constants rather than writing numbers into the text. I state the 1% weight on the velocity, the covariance formula, and exit status 2 for a bad trace file; that status has to match what the trace reader's errors map to, which needs a check. Tests should cover several things:
- the fitted design on stdout round-trips;
- defaults apply when column, unit and scale options are absent;
- the gradient warning appears without `--velocity` and is absent with it;
- an undetermined parameter keeps its initial text;
- `fit --help` reaches the new printer;
- a malformed trace exits with 2 and names the offending line.